When a game setting cannot be written to its file in the Documents folder, for example because the folder is briefly not writable, the failure goes unnoticed today. Nothing appears on the console, the next read returns the old value from disk, and the player's choice is lost. A failed write of a setting should say so on the console and name the file. Until the value reaches disk, reads should return what the player saved. At the next change the save should be tried again, so that a setting never silently reverts.

Right now each save method in AppConfigurationManager (saveDiceCount, saveGameSpeed, saveGameTime, saveBoolValueForKey) calls kit::writeFileAtomically on filePathFor(key) and ignores the result. Reads go through a free function, readSetting, in the anonymous namespace. It returns nullopt when the file is missing and an empty string when the file cannot be read or is not valid UTF-8. Memory holds nothing, so a failed write simply vanishes: the next read finds the old file, or no file at all, and nothing was logged.

The file saving under user defaults is getting a kit::FileSaver for the same reason. I want the settings store to use that same piece rather than add its own error logging and pending map. Its save(path, text) reports a failure on the console. Its unsaved(path) gives back text that has not reached disk yet. It retries pending writes on the next save. I give the manager a kit::FileSaver saver_ member, declared in the header with the include. readSetting moves into the class as a const private member because it now needs saver_. It first asks saver_.unsaved(path) and falls back to the file only when nothing is pending. A new writeSetting(key, text) funnels every save through saver_.save(filePathFor(key), text). Whether save returns bool does not matter here, since the store's save methods return void.

Edge cases. A pending value has to win over whatever is on disk, including a missing file, or the player's choice would revert while the folder is away. The unsaved text skips the UTF-8 check. That is acceptable because it is what the app itself just wrote. The retry is tied to the next change, so if the folder comes back and no further setting is saved, the file stays stale until the next save. The header comment describing the write-through behaviour needs updating to say this.

The test should save a couple of settings, then replace the Documents folder with a plain file and save new values for sound and dice count. It should check that exactly two console lines appear, each naming the right file path, and that reads return the new values. Then it should restore the folder, save an unrelated setting such as game speed, and check that all three files on disk hold the latest values.